The editor's interface is one flat surface. It has dozens of prefixed methods such as editSelectSong, fileOpen, controlPlay and fxFadeIn, and its model and frame state are public members like mod and frm. That makes the class hard to navigate and to change. I'd like the commands split into named groups: files, edits, selection, transport and view, with the state reached through a single accessor. Every caller, including this Select Song benchmark and the tests, should keep working unchanged in behaviour.

The editor class currently exposes everything directly. This benchmark reads editor.mod.trklen to size its songs. It times editor.editSelectSong() and then checks editor.mod.clipbegin and clipend against the expected song bounds plus the margin. I'm moving the selection commands into their own group, which carries selectSong, selectAll, the mouse and key handlers and moveSelection. The group reaches mod and frm through a shared context. So the editor no longer has those names as members. It offers editor.selection(), editor.edits(), editor.files(), editor.transport() and editor.view(), and the model and frame state sit behind editor.state(). I choose accessors returning references over keeping thin forwarding methods on Editor. Forwarders would leave the flat surface in place and defeat the point of the split.

Here that means a mechanical update. frames comes from editor.state().mod.trklen. The timed lambda calls editor.selection().selectSong(). The verification and its error message read clipbegin and clipend through state(). Nothing about the measurement changes: the window still sleeps on events and the peak check still expects 12000. The other callers need the same rewrite, such as the busy-window tests and the SelectSong tests that build selection rectangles through view().frameToX. Those tests already pin down the behaviour. The last complete song is selected, a repeated press selects the one before, and the busy window locks the controls. They should pass unchanged once they use the new paths. The benchmark keeps asserting the exact selected frames, so a regression shows there too.